In the draw history dialog, "Analyse" on a selected draw currently hands the draw's numbers to the general analyse action as though they were one line. It should instead start the line analyser afresh on that draw's six numbers, the way a user expects when they ask to analyse a past draw. The button should be available only when that draw-specific action exists.

Right now the analyse handler takes the current item, looks up the matching DrawRecord in m_ws.History() at the item's index plus one, and copies its six numbers into a Line's bytes. It then calls m_actions->analyse with the dialog as parent and a one-element list. That treats a past draw as a selected line. The reduction feature is getting a separate analyseDraw action that takes a std::array<int, 6>, closes any open analyser, and opens the line analyser on those numbers. So the dialog should call that directly rather than turning the draw into a Line.

Both the click guard and UpdateButtons must test analyseDraw, not analyse. Otherwise the button could be enabled while nothing is wired to handle it. The index lookup stays as it is. The numbers go into the array as plain ints, with no narrowing to uint8_t and no parent widget. I should check that the LineActions struct declares analyseDraw with this signature. A test should show two things. The button is disabled when analyseDraw is unset or the list is empty. Clicking Analyse passes exactly the selected draw's six numbers in order.